In the oblique triangle window, converting millimetres to inches fills each length box with fifteen decimals: 10 mm becomes ".393700787401575". That is far more noise than the window shows anywhere else. Converted lengths should read the way results read: rounded to the window's chosen number of places, trailing zeros cut, so 10 mm shows ".3937" at four places and 25.4 mm shows "1.". Angles must stay exactly as typed. Converting inches back to millimetres should keep fifteen decimals as it does now. An empty length box should still block the conversion and prompt for the missing value.

Today `Form2::ConvertUnits` collects the boxes whose inputs are lengths for the current case, visiting them in the order 2, 0, 1. It hands them to `CalcWindow::ConvertLengths`, which writes every converted value through `PatternText` using the default pattern ".000000000000000". That is the same in both directions, which is why the existing test is named for being exact both ways and expects ".393700787401575" and ".787401574803150" for 10 and 20 mm. Nothing in that path looks at the window's display places, so an inch value never lines up with what the window shows for results.

A pattern cannot fix this. It fixes the digit count and keeps trailing zeros, while the wanted text follows the window's places and cuts zeros. The window already has the rule I need: its display rounding, `RoundTrim` applied to the `SignText` of a number. So I will give `ConvertLengths` an optional `inchPlaces` argument. When it is set and the direction is to inches, each box gets `RoundTrim(SignText(converted[i]), *inchPlaces)`. Otherwise the pattern is used as before. The default is `std::nullopt`, so other callers of `ConvertLengths` keep their behaviour. I should still check them to see whether any other window wants the same treatment. `ConvertUnits` then passes the usual pattern, an empty `mustHold` and `Places()`. I assume `Places()` reflects the rounding setting the tests drive through `OblRounding()`, but I should confirm that. The header comment and the comment in `ConvertUnits` need to say that only the to-inches direction rounds.

The range check and the early return on a length past the range of a number come before the writing loop, so they behave as before. The beep when the window is already in the target unit is also untouched. Angles are never put in `lengths`, so they keep their typed text, such as "33.33333".

Several edge cases matter. At zero places, 10 mm rounds to "." and 25.4 mm to "1.". That is odd-looking but consistent with how results display, and the test should pin it. Round-tripping now loses precision by design: ".3937" inches goes back as "9.999980000000000", not 10. Exactness both ways is no longer a promise, so the existing test's name and its fifteen-digit expectations must change. The Ctrl+I case on 1.5 and 2 becomes "1.5" and "2.". The mm-to-inch case becomes ".3937" and ".7874". In the empty-input case, Text2 keeps ".3937" and the "What is Side b" message still appears. Conversion happens before `command1_->click()`, so the recalculation works from the rounded inch values, the same ones the user sees.

The new test should loop over places 4, 2 and 0 on the three-sides case with 25.4, 10 and 30 mm. At 4 it expects "1.", ".3937", "1.1811". At 2 it expects "1.", ".39", "1.18". At 0 it expects "1.", ".", "1.". Each case should also check that the state is inInches. After the loop it should reset the rounding to 4 so later tests are not affected.

A last step should use an angle case, angle A with sides b and c. It should check that Ctrl+I leaves the angle alone and rounds the lengths to ".3937" and "1.". Then Ctrl+M should bring back fifteen decimals, "9.999980000000000" and "25.400000000000000". That shows the rounding is one-directional and the angle survives both trips.